The game server turns away every connection beyond a fixed 1,024. A few hundred addresses, each holding its allowed number of silent, not-yet-joined connections, can fill that and keep real players out. Raising the number alone would not help, because every network pass does work for every open connection. Thousands of idle ones would then slow the game for the players who are actually in it. The server should hold as many connections as the open-file limit allows, and its per-pass cost should depend on ready connections and joined players rather than on everything open. The operator should see how many connections the server can hold and get a warning when the limit is too low.

Today the client list is walked, start to end, many times on every pass. `FlushAll`, `Relay`, `RemoveGone`, `CloseLateJoiners`, the loop over broken connections in `Server_HandleNetEvent` and the player update in `Server_Process` all visit every record. So do the `LiveClients` copies used by `Server_OnJoin`, `Server_OnReady` and `Server_CountPlayers`. `MakeRoomFor` walks the whole list on every accept, and `Disconnect` reaches the record again through `Server_OnDisconnect`, which searches for it by connection number. On top of that, each pass sizes a fresh ready array to the list's count. With `kMaxClients` at 1024 this was tolerable. It is also exactly why the cap is so low, and a low cap is easy to fill from a modest number of addresses.

I want the cap to come from the platform instead. At creation I raise the descriptor limit with `Platform_Socket_RaiseDescriptorLimit`, keep `kDescriptorReserve` descriptors back for plug-ins, logs and the master socket, and clamp the result to `kServerMaxConnections`. The result is stored as `Capacity`. A higher cap only makes sense if a pass stops touching every connection, so I keep side indexes next to the list in a heap-allocated `Tracking`:
- a set of live records;
- the waiting connections per address, in connect order;
- a deadline queue in connect order;
- the joined players, sorted by `Order`;
- the records read or accepted this pass;
- the records closed this pass.

With these, `Relay`, the player update and the joined notices iterate players only. `FlushAll` covers the touched records plus the players. `MakeRoomFor` looks up one address. Each count becomes a size. I considered keeping a single list and marking records, but then every question still costs a full walk, and that walk is the thing I am trying to remove.

Expiring late joiners works from the front of the deadline queue and stops at the first connection still inside its time. At most `kClosesPerPass` are closed per pass; if that limit is hit, `LastDeadline` is pulled back so the next pass looks again. A record can be closed and its memory reused by a new connection, so each queue entry carries the `Order` it was queued with. An entry counts only if the record is live and its `Order` still matches. Connections that close early leave stale entries behind, so when the queue grows beyond twice the live count plus 1024, I erase every entry that no longer points at a waiting connection. The ready array becomes a persistent buffer of `kReadyPerPass` entries; the kernel reports the rest on later passes. I also raise `kAcceptsPerPass` so that a reconnect burst does not make an honest client wait many passes.

Ordering inside a pass matters. `Disconnect` now goes straight to a `DropClient` that marks the record gone and removes it from players or from waiting. `Server_OnDisconnect` becomes a lookup that calls it. Records closed this pass must outlive `FlushAll`, because the touched list may still point at them, so `RemoveGone` moves after the flush, and `touched` is cleared before `RemoveGone` runs. `RemoveGone` then unlinks each gone record directly by working back from the data pointer to its list element. That relies on how `DoublyLinkedList` lays out elements, and I still need to check it. After adding or deleting, I reset the list's cursor. The cascade of broken players re-reads a copy of the player list on each round, because dropping one player sends notices to the others and can break them too.

Around this, the tracking object is freed on both the creation failure path and in `Server_Free`. The summary line reports `Capacity` instead of the old constant. A `Server_GetCapacity` is exported under that name so the host program can log the figure, and the host warns when the figure is below the wanted number and tells the operator to raise `ulimit -n`. The bench's server-launch helper moves into a shared header so that another bench can start the real program.

Tests should check these behaviours:
- Refusals are counted in `Full` once `Capacity` connections are held.
- Silent connections past the deadline are closed across passes, and a reused record is not closed under its predecessor's deadline.
- Player and client counts stay correct through joins and drops.
- Many silent connections from distinct addresses leave relay latency and server CPU roughly flat.